In the extended language, the textbook rename only accepts a new relation name followed by its new attribute names, as in ρ_{D(a,b)}(R). The two other common textbook forms are rejected with an error that asks for D(a,b). These are renaming only the relation (ρ_{D}(R)) and renaming attributes by name (ρ_{a←b, c<-d}(R)). Both should be read as the matching prefix rename forms, with error messages that name all three forms.

Separately, once a textbook query becomes a prefix query, the later checks cannot tell which names were relations, attributes or literals, or where each stood in the textbook text. They need to be able to.

Today parseParameter sends the withRenameList form to parseRenameList. That reads one word and then insists on "(" with no blank before it. Anything else ends in failExpected with the message asking for D(a,b). The operator node is always built from `entry`, the operator that matched the spelling. So a spelling like ρ can only ever become the positional rename, even though the prefix language probably has separate keywords for renaming a relation and renaming attributes by name. The real difficulty is that one spelling stands for several prefix operators, and which one is meant only shows after the first word of the subscript has been read.

I'll let the parameter parser report which operator it actually read. parseUnary keeps a `chosen` pointer, starting at `entry`, passes it by reference into parseParameter, and builds the node from `*chosen`. parseRenameList decides from what follows the first word. An assignment arrow means pairs, so it uses findOperatorKeyword("renameattribute", true). A missing "(", or one with a blank before it, means just a relation name: "renamerelation". Otherwise it is "rename" with the list as before. withRelationName and withRenamePairs go to the same function, since the forms share a spelling. I considered looking ahead before choosing the entry, or giving each form its own spelling. But the word has to be parsed anyway, the decision falls out of the very next token, and textbooks use the same ρ for all three. I assume findOperatorKeyword finds those keywords; that still needs a check.

For the pairs, the arrow has several spellings, and isAssignment has to accept all of them: a sign that is an assignment symbol or word, or a LaTeX command among assignmentLatex. Every arrow is written out as "<-" so the prefix text is uniform. After a comma there must be a word and then an arrow again, or the error names the arrow as what was expected. A bare "(" as the first thing still fails at the word with the rename-list message, which I reword to mention all three forms. "D (a,b)" with a blank now counts as a relation name, leaving the stray "(" for the closing "}" check to reject.

The second need is the source notes. SyntaxNode::leaf takes a LeafRole and an offset. Relation names, attribute words in conditions, numbers, quoted texts and negative numbers get roles and their token offsets. writePrefix collects the notes of leaves with a role in written order, and translateTextbook gets an optional notes pointer on both overloads. The call with a begin passes std::size_t{0}, though with notes as a third argument the literal 0 would not clash with the pointer overload either. parseExpression then matches the notes to the freshly parsed subtree through applyTextbookNotes. This lets a relation be checked as loaded, a condition word as an attribute of its operand, and a quoted text as a literal even when an attribute has the same name.

Elsewhere, the prefix ExpressionParser must treat the two new forms as forms with a parameter. The text warnings should skip them as they skip the positional rename, and formName needs labels for them.

Tests should cover every spelling of each form. ρ_{N}(R) should give keyword(R,N), and "a←b, c<-d, e \leftarrow f" should give keyword(R,a<-b,c<-d,e<-f). They should also pin the messages. For "ρ_{(a)}(R)" the error is at line 1 column 4 with the new three-form text. For "ρ_{a <- b, c}(R)" it is at column 13, asking for "<-" between the new and old name. The old test expecting ρ_{D}(R) to fail has to go.